The daily scene cannot have its pixel data loaded. Its scene file is written somewhere other than a scene folder, and its pictures are named together with the folder they come from, such as "A01/BACON.jpg". The pixel loader only reads a folder's own Scene.xml and looks for alpha companions directly in that folder. The daily scene's items should resolve their pictures and companions just as a normal scene's items do.

Today ScenePixels always opens folder + "/Scene.xml". companionOf treats the picture name as a bare file in that folder: it inserts "_" before the extension and looks for that name, in any letter case, next to the image. A daily scene file lives in a cache directory, and its item pictures carry a folder prefix. That breaks both steps. The right file is never read, and a companion name built from "A01/BACON.jpg" is probably searched for in the wrong directory. I'll add an optional sceneFile argument, defaulting to empty, so every current caller keeps reading the folder's Scene.xml. The scenes root stays as the folder parameter, so picture paths still resolve against it.

In companionOf I'll split the picture path at its last '/'. The part before the slash joins onto the scene folder to give the search directory, and the part after it becomes the image name. A name with no slash behaves exactly as before. Nested prefixes still work, because only the last slash is used. A test should check that a prefixed name finds its companion inside the subfolder regardless of letter case. It should also check that a plain name behaves as before, and that loading from an explicit scene file produces items.